The code that updates the general tables opens a transaction on the main connection, runs one statement, and then commits or rolls back by hand. Other places in the program do the same. Each copy of this open/run/close sequence can miss the rollback or get it wrong. I want it expressed once, so that every write closes its transaction in the same way.

At present ActualizaTablas calls Transaccion(ConexionPrincipal, "B", true), runs EjecutaSQL, and then calls Transaccion again with "C" or "R" depending on the result. The same three-call sequence is repeated in the grade model, in the student and period forms, and in the command runner. The import routines share a private RAII class that rolls back on destruction unless the transaction was committed. I am moving to one shared guard, GuardaTransaccion, in db/GuardaTransaccion.h, and using it everywhere.

I am not copying the local class, because its confirma only commits. A call to termina(ok) that commits or rolls back and returns ok fits the call sites better, including those that test it in an if. This file passes true as the third argument, so the guard's constructor takes that flag and it probably defaults to false. Tests should check that a failed statement rolls back and returns false, that success commits, and that a guard going out of scope without a termina call rolls back.